Reading input has three rough edges. A file or pipe that begins with a UTF-8 byte order mark keeps the mark, so it leaks into the first column name or field. A standard input left in non-blocking mode fails with "Resource temporarily unavailable" instead of simply waiting for data. A missing, unreadable or folder input, or a closed standard input, is only reported when the program reaches it. The mark should be dropped wherever it arrives, even split across pipe reads. Non-blocking input should be waited on. Every bad input should be reportable before any work starts, with the same wording as today.

Today the constructor of InputFile opens the path once and gives up on any failure, including an interrupted open. It records an error when the result is a folder. ReadInto takes a byte count and reads at most that many bytes into a fixed std::array of kMostBytes, then appends them to the string. It retries on EINTR, but any other failure, EAGAIN included, becomes "cannot read NAME: ..." and ends the input. Nothing looks at the first bytes, so a byte order mark passes through to whatever splits the records. Callers only learn that an input is bad when they get to it.

For the mark, I want a single place that knows whether it is at the start of the input, so I'm adding an atStart_ flag that ReadInto checks. The awkward case is a pipe that delivers the mark a byte or two at a time. One read may hold only "\xEF" or "\xEF\xBB". On the first call I keep reading while what has arrived since the call began is shorter than core::kByteOrderMark and is still a prefix of it. Once it can no longer be the mark, or there are enough bytes, I stop, clear atStart_ and erase the mark if the text starts with it. Edge cases: input that does not start with 0xEF stops after the first read. An empty input stops because the read returns false. An input that is only part of the mark ends the loop with more false and keeps those bytes. A read error also ends the loop, and error_ carries the message. If exactly the three mark bytes arrive, the call returns true with nothing new. The caller presumably just reads again, but I'll check that.

I'm splitting the raw read into ReadOnce, which reads straight into the tail of the string. It grows the string by kMostBytes, reads there and trims it to what came. That removes the fixed array, the copy and the byte-count parameter, so every caller of ReadInto needs updating. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and reads again. That seems better than clearing O_NONBLOCK on a descriptor we may share with the parent process. The poll result can be ignored, because the loop simply tries the read again. I'm also retrying open on EINTR.

For early checks I'm adding CheckInput(path, standardInputClosed), which returns an empty string or the message. For "-" it reports a closed standard input, or one that is a folder. For a path it uses stat and access(R_OK) and reports strerror(errno) from whichever fails, then reports a folder. The folder wording moves into one constant so both places say exactly what they say now. Detecting that standard input is closed is the caller's job, which is why it is passed in. InputName exposes the "standard input" naming, probably so the row printer's Reading can name the input in record messages.

The byte order mark constant now comes from core/records.h, which the other code also uses, so the local copies go away and this file includes that header.

Tests should cover a mark in a regular file and a mark written to a pipe one byte at a time. Both should give clean first names. They should also cover an input that is exactly "\xEF\xBB", which should stay as it is, and an input with no mark, which should be unchanged. A non-blocking pipe on standard input should be read to the end without error. A missing file, a folder and a closed standard input should each be reported before any output, with the existing message text.